Two tests, the CLI trash listing test and the start-up trash expiry test, each hand-build a trash file with entries deleted a number of days ago. They repeat the same loop and save check. The test book helper should be able to set up such a trash itself, so the tests stay short and consistent.

Today the Cli test and the StartUp test each open a Trash on the book folder. They loop over a list of day counts, fill a TrashEntry named "N days" with deletedAt set that many days before a given moment and the record TempBook::named("x"), add it, and assert that save() returns 0. Apart from the day counts, the only difference is where "now" comes from: the Cli test uses the current UTC time, and StartUp uses the fixture's clock. So the helper should take the moment and the list of day counts as parameters.

I'll give TempBook a const method that does this against m_folder. A helper can't use gtest asserts cleanly, so I'll throw a runtime_error when save fails. The test then still fails loudly. The header needs QDateTime, and the source needs the Trash header. In StartUp the small lambda that reloads the trash and counts entries can become inline code with ASSERT_TRUE on load. The tests should still pin down that entries older than thirty days are dropped and the listing comes out newest first.